The number tests leave two things unpinned. Negative zero must print as plain "0", never "-0", since a stray minus sign on zero looks wrong to users and may differ from the expected standard text form. An integer written with a leading plus sign, such as "+7", should parse to 7 like its unsigned form. Both belong in the tests.

The standard text form test in the Numerics suite checks a table of inputs against expected strings: zero, positive and negative integers, decimal-comma fractions, and exponent forms like "1E+07" and "1,234568E+07". It never feeds -0.0f to toText. A formatter that writes the sign from the float's sign bit, or through a routine that keeps it, would print "-0". The text-to-number test covers leading spaces, a fraction rounding into parseInt16, and a negative value, but not an explicit plus sign. I want both edges fixed as expected behaviour. So I add {-0.0f, "0"} to the existing table right after the positive zero, and a parseInt16("+7") check equal to 7 beside the "-7 " case.

I extend the existing table and assertions rather than writing new tests, because these are more cases of the same contract. If either new expectation fails, toText or the parsing code probably needs a fix, and I still need to check how each treats the sign. A related file's test also gains a check that a lead byte without its continuation is dropped by storableText.